The usage text's exit-code line says 1 means only a check or an expect failed, but a failed reference comparison also exits with 1. The rate sentence also reads as a ban on --rate with inputs. Both should say plainly what happens.

The help text in kUsage, which UsageError prints after the problem message, has two lines that no longer describe the tool well. The closing exit-code line lists 1 as "a check or an expect failed". A failing reference comparison probably also ends with code 1, so a user scripting around the exit status gets an incomplete picture. The rate sentence says the rate is the inputs' "(--rate only without inputs; ...)". That reads like a rule that --rate may only be given without inputs. What it means is that the inputs set the rate, and --rate applies only when there are none, with 48000 Hz as the default.

I keep the change to wording. I add "a reference" to the code-1 list, and I rephrase the parenthesis so that --rate's value is clearly what counts without inputs. The usage block is hand-aligned, so the new text has to keep its indentation and roughly its width. I still need to check that reference failures really do map to 1 and not to 2. A test that compares the printed usage, if one exists, will need its expected text updated.